Indexed images exported from PDFs do not come out as viewable bitmaps. Today the bitmap writer can only copy one contiguous buffer of already decoded bytes. An image that has to be expanded on the way, such as palette indices turned into RGB, would have to be held whole in memory at its expanded size. We want indexed images, 2- and 4-bit ones included, written as ordinary BMP files through their palette. The file layout and header should match what existing bitmaps get, and memory should stay bounded to about one row, however large the image is.

Right now save_bmp works out the source row width, which is (width + 7) / 8 for 1-bit and bytes_per_pixel times width otherwise, and caps it at the layout's linesize. It writes the header through a ZeroSkippingWriter, then walks y from height - 1 down to 0 so the file goes out front to back. For each row it slices args.data at y * width_bytes, truncates the slice where the data runs out, and hands it to write_row, which pads to linesize. Every row is taken from args.data, so a caller has to materialise the whole decoded image first. For a palette expansion that means a buffer of width * height * 3 bytes. That is exactly what we want to avoid, because the indexed source is small and the expanded image can be much larger.

I want a second entry point, save_bmp_rows, that gets each row from a callback instead of from data. I don't want to copy the body of save_bmp. The sequence bump, file creation, layout check, header, bottom-up loop, finish and close should live in one template, write_bmp, that takes a row_part(y, linesize) callable. save_bmp's lambda does the old slicing unchanged, so its output stays byte for byte the same. The width computation moves into source_row_bytes so both callers share it. I pass linesize to the callable because the layout only exists inside write_bmp, and both callers need the min(width_bytes, linesize) cap. A template over a std::function keeps the existing path free of indirection. The public BmpRowFill is a std::function because it crosses the header.

save_bmp_rows keeps one Bytes buffer that is reused across rows. Before each call to fill it is re-assigned to the capped width and zeroed, so a fill that writes only part of the row leaves zeros rather than bytes from the previous row. It is sized only after bmp_layout has succeeded, so an oversized image is still refused with "bitmap too large for a BMP file" before any row is allocated. The y passed to fill is the top-down row index, the same meaning as in save_bmp, even though rows are produced bottom-up. A short source cannot happen in this path, because the fill always produces a full row.

Elsewhere, expected_image_len_uncapped learns the packed row size for 2- and 4-bit Indexed images. The export code then probably decodes the indices and calls save_bmp_rows with a palette-expanding fill, with bits set to 24 and a bytes_per_pixel of 3. That caller still needs a look, as does the ImageBudget accounting for files written this way.

Tests should pin down that save_bmp's output is unchanged for 1-bit, gray and RGB input, including data shorter than the image, where the remaining rows are zero-filled. They should check that save_bmp_rows given a fill that copies from a buffer yields a file identical to save_bmp on that buffer. They should check that fill sees y values from height - 1 down to 0 and a row span of min(width_bytes, linesize) bytes. Finally, a fill that writes nothing should produce zero rows, and the too-large error should come before fill is ever called.